The voyage window offers a "Voyage Plot" view, "Save as image", GPX route import and export, and a meteo menu (Update Meteo, Average Weather, Hurricanes, Save OBS message), but these actions are not registered with the voyage command registry. The OBS message is only sent straight from the dashboard. Each of these menu actions should reach its handler when chosen, so users can use the plot, GPX and weather features from the menus.

Today RegisterDashboardCommands registers ObsMessage itself through a local OnObsMessage, which calls SendObsMessage with the present position and the vessel's call sign. RegisterVoyageCommands chains the dashboard, route and astro registrations and nothing else. So none of the new plot, GPX or meteo rows can be dispatched. The test list of handled commands now expects UpdateMeteo, AverageWeather, Hurricanes, VoyagePlot, ImportRouteGpx and ExportRouteGpx, as well as ObsMessage. The menu now says "Save OBS message...", and ObsMessageText, which takes the meteo observation, position, call sign and time, is now used from the command-line side. The OBS message therefore belongs with the weather feature and not the dashboard.

I move ObsMessage out of the dashboard and drop the obs_message include. RegisterVoyageCommands then calls RegisterWeatherCommands, RegisterPlotCommands and RegisterGpxCommands, each from its own ui header. This follows the existing RegisterRouteCommands pattern, so the dashboard code does not keep growing. I still need to check that the weather registrar really registers ObsMessage, so that it does not become unhandled. Registering the same command twice should not happen. A test should check that every command in kHandled is registered. It should also check that importing a GPX route shows the choice of routes, then asks for confirmation, and replaces the waypoints only on Yes.